Crash recovery covers document windows only. If the program dies while the word bank holds an unsaved list, that list is lost. It should come back after a crash the same way documents do: still unsaved, still tied to its file, with the word bank shown. A list the user chooses to throw away should leave no snapshot behind. Snapshots are also written to disk inline with typing today, so a slow disk can stall the editor. Writing them should never hold up typing.

Right now watch() builds two single-shot timers per document. One fires IdleDelay after the last contentsChanged and the other fires at most MaxDelay into a burst, and both call snapshotNow, which writes through m_store on the calling thread. On modificationChanged(false) or unloaded the code removes the slot from m_store directly. The timer logic is tied to frmDocument and its QTextDocument, so the word bank has nothing it could reuse.

I'll pull the two-timer pattern into a private scheduler(owner, take) that returns the function to call on each change. Documents and the word bank can then share it. The timers stay parented to the owner so they go away with it. I'm adding watchWordBank and snapshotWordBankNow, plus a recoverWordBank path used by offer(). To open the bank on recovery, I'll take an opener callback instead of a dependency on the frame. frmMDI sets that callback to ShowWordBank and calls watchWordBank when it creates the bank.

For the disk side, I'm adding a SnapshotWriter that owns writes and removals on its own thread, with the store behind it. snapshotNow only encodes. Because writes are now asynchronous, anything that needs files on disk needs a way to wait, so I'm exposing waitForWrites(). Tests checking snapshot counts after a save have to retry rather than compare at once.

The tests should pin down the following. The word bank list is kept after AddWord. It comes back visible, modified, with the same words and CurrentFile. No extra document window opens for it. Its snapshot disappears once the changes are thrown away.